Deciding whether a member keeps one value across all rows must not depend on how the input text spells that value. Spacing between tokens, escapes such as "\/" or "\u00e9", upper- or lower-case hex digits, -0.0 against 0.0, and member order must all count as equal. Real differences inside strings or in item counts must still make a column vary.

Today the columnar code decides cell equality inside its own file. values_equal compares numbers by exact quantity, strings with same_string and objects with the value model. A byte-level shortcut over writer texts sits beside it: first_difference finds the first differing byte a word at a time, and first_difference_tells_unequal decides from that byte whether the values really differ. It gives up on a '-' sign or on a difference inside a key, and writer_texts_tell_equal falls back to the full comparison. I mean to move this logic into a shared columnar/cell_equality.h, as detail::values_equal and a token-level detail::words_tell_equal. The writer then drops its bit, cstring, optional and JsonNumber dependencies. I am probably reasoning about rewritten input tokens now, not only canonical writer texts, so the places where raw spelling can differ matter more.

The test has to cover both ways of going wrong. Row 1 respells row 0 in each member. Extra blanks between tokens, "\u00E9" for "\u00e9", "\u000a" for "\n", a literal é, -0.0 and reordered object members must all still be constants. A doubled space inside a string, "/x" against "/y" behind the same escape, and a longer array must become columns. The expected constants should show the decoded, canonical form of row 0's values.